The viewer's login-to-first-frame benchmark folds a one-time cost into its median. On a user's first start the viewer measures this machine's codec speed and keeps the figures, so later starts skip that work. The reported median should reflect an ordinary later start, not the first.

Right now main runs LoginToFirstFrame kViewerRounds times against the same scratch folder and takes medians of each FirstFrame field. The first of those runs probably pays for measuring the machine's codec speed and storing the result in the folder. Every later run then reads the stored figures. So one run in the set is not like a normal start, and the numbers mix two situations. I want to do one untimed login first, so the measurement is kept before the timed loop starts. If that login's total comes back negative, I treat it as a failure, print to stderr and return 1, rather than timing runs on a broken setup. The alternative is to throw away the first sample inside the loop, but a separate warm-up run keeps the round count and the loop simple.

The header line should say the medians come after a first run that kept the codec speed, so readers know what the numbers mean. The runs still need to share scratch.Path() so the kept figures are actually reused. The login test fixture's config-directory handling is changing alongside this and may need a look for consistency. A check should confirm that runs after the warm-up do not measure the codec again.